The fault-injecting file system used in tests restates every file-system method just to pass it on, and it no longer matches the interface now that folder and path parameters are taken as string views. Its hooks, including the after-list callback that tests set, should follow the new signatures, so the shop-log fault tests keep compiling and behave as before.

FaultyFileSystem derives from FileSystem and writes out resolve, folderId, isDirectory, lastWriteYear and readFileIfExists only to call platformFileSystem() through a private base(). Its list and replaceFile take const std::string& paths, and afterList is a std::function over const std::string&. Since list now takes a std::string_view, the callback is handed a view as well, and the lambdas in the folder-vanishing test, which take the folder as const std::string&, must take std::string_view. ends_with works the same on a view, so the checks for the "acc" and "Later" folders keep their meaning.

I would rather have it derive from a forwarding base that already passes every call through, and override only list, readFile and replaceFile, than add more pass-throughs by hand. The unreadable-file error should come from the shared cannotOpenFile helper, with the "Permission denied" reason, instead of an Error string built inline. The test should still show the vanished folder giving only "Here", and the vanished file being skipped.